Encoding a payload column into group codes can give a text value the code of a different text. This happens when an earlier text object has been freed and a new one gets the same address. Codes must always follow the text's content, whatever object lifetimes do.

Right now `AddressCache` keeps the code found for recently seen text objects, keyed by raw address. It has 1024 slots, picked by mixing two shifts of the pointer, and `find` returns the stored code whenever the address matches. Nothing keeps those objects alive. Once a payload's string is released, a new object at the same address, with different text, gets the old code. Slot collisions only overwrite entries, so they are harmless. Address reuse is the real fault.

I could make the cache hold a reference, as the range caches elsewhere do. I could also check the content on each hit. Checking content means hashing and comparing, which is about what the normal lookup through `text_ref` and the key table already costs. So the cache buys little, and I am removing it. Every caller in this file still needs a look, so each one goes straight to the key table.

A test should build payload text in short-lived objects whose addresses are likely to be reused, with differing content. It should check that each row's code matches its text.